In the Kassen import dialog, screen readers handle two things badly. The "..." button that picks the tariff file is announced by its dots rather than by its purpose. The read-only fields for the tariff file and the internet address have a name but no real label. Both should be named the way chooser buttons and unlabelled fields are in the other dialogs, so that assistive technology reads them clearly and consistently.

In frmStKassImport the tariff-file chooser is made with makeButton using "..." as its caption, so "..." becomes its accessible name. The purpose, "Tarifdatei wählen", goes only into the tool tip and the accessible description. txDiskette and txInternet get a bare setAccessibleName with no buddy label behind it. The other dialogs (Einstellungen, Schein, KassDet) are moving to shared helpers for this. makeChooserButton creates the "..." button and uses the tool tip as its accessible name. nameField attaches a hidden buddy label, escaping any '&' so it does not turn into a mnemonic. Sharing the helpers keeps every dialog consistent and avoids hand-copying the tooltip-to-description pattern.

This dialog needs nothing special. I use makeChooserButton for sfDatei and nameField for both read-only fields, and leave the rest as it is: the minimum width and the grid layout. Because the button comes through makeButton, it also gets Enter-to-click behaviour. A test should check that sfDatei's accessible name is "Tarifdatei wählen". It should also check that each of txDiskette and txInternet has a hidden QLabel buddy whose text matches its accessible name.